The record-book dialog (帳簿を作成) keeps the kept stays of deleted charts forever. Once their five-year keeping period has passed, the shop has no way from that dialog to clear them out. Those rows should go only when the shop deliberately asks, never on their own. The dialog needs a way to remove the records of deleted charts whose keeping period has ended. It must warn that the removal cannot be undone and default to cancelling. It should be usable only when there is something to remove, and the summary should reflect the remaining records afterwards.

Today the dialog receives the records, the outcomes list, chart sales and species, and it only summarises and writes the book. The outcomes include stays whose recordNumber is 0, meaning the chart itself was deleted but the legal row was kept. Nothing in the dialog ever removes them, so after five years they still sit in the store. The law only asks that they be kept that long. A separate test for the keeping period already exists, which suggests keptUntil works out the end date. I want a clear, deliberate step tied to the record book, because that is where the shop looks at these rows.

I add a button to the existing button box with ActionRole, next to OK and Cancel. I turn off autoDefault so Enter still means OK. An expiredStays helper picks out the outcomes with recordNumber 0 whose keptUntil is valid and earlier than today. Using strictly less than keeps the stay on its last kept day. Stays without a valid end date are never counted, so a missing date cannot cause a deletion. showSummary enables the button only when that list is non-empty. Because showSummary already runs whenever the summary refreshes, the button's state stays in step with no extra wiring.

Removal could happen automatically when the dialog opens, or in the store on startup. But the rows are legal records and deletion is irreversible, so I want the shop to say so. The prompt goes through MessageBoxes::ask with a warning icon and Cancel as the default answer. It states how many animals will be removed and that they cannot be restored. Any answer other than Ok returns without doing anything.

The dialog does not hold the database today, so the constructor needs a databaseName and the header needs the matching member, the QPushButton forward declaration and the two new private functions. The call site that builds the dialog probably has to pass the name through; that still needs a look. The actual deletion goes through AnimalOutcomes(databaseName).removeExpired(today), with the same cutoff as the dialog. I then reload outcomes from the store rather than filtering in memory, so the dialog shows what is really stored. All of it runs inside reportFailures so a database error reaches the user as a message, and then showSummary refreshes both the text and the button. I need to check that removeExpired in the store uses the same rule as expiredStays: only deleted charts, strictly past their keeping period.

The test should pin down that expired rows disappear only through this step. It should check that the button is disabled when nothing has expired and enabled when something has. Cancelling the warning must leave the rows in place, and Ok must remove only the expired deleted-chart stays. Stays still within their period and stays of live charts must remain, and afterwards the button should be disabled again.